Opening a card file while the cursor sits in a field away from the first page runs that field's leave-check against the newly read card, which can give a stray warning, and the cursor does not land in the first field. Opening a file should look like starting a fresh card.

Today `readCard` reads the file into `m_logic` between `holdEditTexts` and `releaseEditTexts`. Only after that does it call `pc1->setCurrentIndex(0)`. Switching pages then takes the focus away from whatever field had it. That field's leave handling is probably watched by the focus guard, so its check runs against data that now belongs to the new card. Nothing puts the cursor into the first field either. The same pattern sits in the other card editors, so the fix belongs in shared code.

I want a helper in the editor-window code that does both jobs. It shows page 0, finds the first Tab-focusable field and hands it to the guard's `placeCursor`. That way the cursor moves through the guard, which I expect to skip the check of the field being left. I call it before reading, so the new card is never checked against a field from the old one. To find the first field I split the search out of `focusFirstField` into its own function that returns the field. When there is no current widget, or the page has no focusable field, the helper just shows the page.

A test should open a card while the cursor is on a later page, in a field whose check would complain. It should then expect no warning, page 0 shown, and the focus in that page's first field.